Several lines in this file run well past the width the rest of the code keeps to: a reversing copy loop in Merge, the sort comparator in JoinIndex, the paired bound declarations around `stretch`, and the EdgeEndMeets signature. They are hard to read in side-by-side review, and running the project's formatter rewraps them, adding noise to unrelated work. I want these lines wrapped the way the formatter would wrap them, matching the sibling sources being tidied alongside, with no change in what the code does.

These lines are each a single overlong statement. In Merge, the branch that copies the tail in reverse puts the `for` header, its decrementing condition `i-- > 0` and the memcpy on one line. In JoinIndex, the `std::sort` call carries its lambda comparing `order_[a] < order_[b]` on the same line. Two `const double` statements each declare a lower and an upper bound, `u0`/`u1` and `v0`/`v1`, widened by `stretch * std::fabs(...)`. The EdgeEndMeets parameter list breaks in an awkward place, so the wrap does not line up with how the formatter would break it. None of this is wrong as code. It just does not match the formatter's output, so the next person who runs it gets a diff they did not intend.

The fix is to take what the formatter produces and change nothing else. I could split the bound declarations into four separate `const double` statements, which would read a little better. But that changes token structure rather than whitespace, and it makes the edit harder to check as behaviour-neutral. So I keep the comma declarators and let the continuation line align under `u0` and `v0`. The same goes for the loop: I move its body onto an indented next line without adding braces. The sort call breaks after its iterator arguments, with the lambda aligned beneath.

Nothing semantic may move. The `i-- > 0` condition and its `++k` increment have to stay character-for-character, because the reverse copy depends on the post-decrement. The `size_t{i} * 3` offsets stay as they are. The operand order in `stretch * std::fabs(du)` stays too, so the floating-point results are bit-identical. EdgeEndMeets keeps the same parameters in the same order, so any callers or declaration elsewhere are unaffected. A matching declaration in a header might still want the same wrapping, and that needs a look.

The other sources touched alongside get the same treatment, so the style stays uniform. No test should need to change. What I want to confirm is that the build still succeeds and the existing tests for merging, joining and edge-end intersection pass unchanged. Running the formatter over the file afterwards should then produce no further edits, which shows the wrapping is exactly what it expects.